The command-line tool runner has no limit on how long a tool may run. A search over a large document can run indefinitely, which stalls scripts and pipelines. When a caller sets a time limit, the run should stop once that time has passed. It should then report failure and write nothing, and it should not leave a partial result behind.

Right now Run drops the file bytes when no backup is wanted, then calls RunToolCall with the call and the text and waits for it to return. If result.text is empty it fails with kFailed, and otherwise it writes according to call.target. Nothing bounds the duration. The call already carries timeoutSeconds, probably parsed from the arguments elsewhere, but this path never uses it. I want the stop to come from inside the tool, so the search ends where it stands. RunToolCall stays synchronous, and I would rather not kill or detach anything. So I give a copy of the call a StopFlagProgress. A timer thread waits on a condition variable for up to timeoutSeconds and calls RequestStop only if the run has not finished by then.

The important detail is shutdown. After RunToolCall returns, I set finished under the mutex, notify, and join, so a finished run never waits out the rest of the limit. I start the thread only when timeoutSeconds is positive, and joinable() guards the join. I still need to confirm that the tools poll the progress object and that a stopped run returns no text, so that the existing kFailed path covers it. Tests should check that a long search with a short limit fails and leaves the target unchanged, and that a fast run returns promptly with its normal output.